The draw controller is welded to the main window. It takes a MainWindow in its constructor and reaches through it for the database page, the chart date picker, the tip sheet, the tip-check controller, the session state and the dialog services. Because of that it cannot be built or tested without constructing the whole window, and every change to the window's layout ripples into it. The controller should depend only on the things it actually uses, and it should tell the rest of the window when the shown draw or the store changes instead of driving other pages itself. Behaviour for the user must stay the same.

Right now DrawController holds a MainWindow reference and fishes everything out of it. It creates its own DrawEntryDialog parented to the window. It reads the database page's buttons, labels and DateTimePicker1, and reads DateTimePicker2 on the chart page for the selected date. It writes the draw text into both Label29 and the tip sheet's draw label, and it calls tipCheck()->komplettcheck() or showAndEvaluate() directly. It also goes through services().dialogs for errors and file names, and through drawStorePath() for the store. That is the coupling I want to cut. The controller knows the internals of three other pages, and it can only be built with a real window.

My plan is to inject narrow collaborators through the constructor: the DatabasePage for wiring its buttons, the DrawEntryDialog, a DrawView that renders the draw wherever it needs to appear, WindowDates for the statistics start date and the draw date with its minimum, SessionState (which now carries drawStorePath()), and UserDialogs. The cross-page effects become two signals. shownDrawChanged replaces the komplettcheck call after navigation, and storeChanged replaces showAndEvaluate after a delete or an entry. The window connects those to the tip-check controller. I prefer signals over injecting the tip-check controller because the controller has no reason to know who evaluates the sheet. Injecting the whole window again under another name would fix nothing.

Some details need care. The entry dialog's edit() returned an optional, and I could keep that API. But to route the modal run through UserDialogs, so a test can fake acceptance, I set the draw, call m_dialogs.exec(m_entryDialog), compare the result against QDialog::Accepted, and then read draw(). That means DrawEntryDialog needs setDraw and draw accessors, and UserDialogs needs exec, if they don't have them already; I still need to check both. The dialog is now owned by the window, so the explicit destructor can go. The crossSum label and the shared text for the tip sheet move into DrawView::show, which takes the style. I have to make sure it still fills Label29, Label13 and the tip sheet label exactly as before. Navigation writes the shown draw's date with setDrawDate. enterDraw writes state.selectedDate back, which it has just set to the proposal's date. These keep the old picker writes.

For export I switch from an inline QSaveFile to AtomicFile::write, which returns a result with an error message. I need to confirm its error text still names the file, because the old message was the file name plus errorString. deleteShownDraw keeps its WaitCursor scope and its "Datei nicht gefunden" message.

Outside this file, MainWindow has to build DrawView, WindowDates and the entry dialog, pass them in, and connect both signals to the tip-check controller. DrawUpdateController is moving the same way at the same time. It takes a wiring struct, and it no longer connects the tip sheet update button or the menu action itself, so the window probably has to connect those now. Anything that used entryDialog() on the controller, probably for localization, has to get the dialog from the window instead.

Tests should pin down a few things with fakes for UserDialogs and WindowDates. Stepping past either end clamps to the last reached draw and emits shownDrawChanged once. An empty store changes nothing but the selected date. A rejected entry dialog stores nothing and emits nothing. Deleting when the store file is missing shows the not-found error and emits no storeChanged. A failed store read shows the error and leaves the shown draw unchanged.